When copying a file whose blocks are only shared rather than written, each slice finishes in microseconds. The slice size still grows by just a factor of two per call, so the copy makes far too many small calls. Each call changes the file's block map. Slices should reach a large size quickly in that case.

SliceCopier times each slice. If a slice took over 100 ms and slice_ is above kLeast, it halves slice_. If a slice took under 25 ms, was a full slice (want == slice_), and slice_ is below kMost, it doubles slice_. That response is the same whether the slice took 24 ms or a few microseconds. With block sharing the copy is nearly free, so doubling once per call means many calls, and each one is another change to the file's block map, before the size ramps up.

I'll scale the growth to how fast the slice was. Under 3 ms it shifts slice_ left by four, under 6 ms by three, under 12 ms by two, and otherwise by one. The result is clamped to kMost. I'm using shifts instead of an arbitrary multiplier so slices stay powers of two and aligned to file system blocks, which sharing needs. This assumes kMost is itself a power of two, which should be checked. Halving and the 100 ms and 25 ms thresholds stay the same. A test should show that a sub-3 ms slice grows sixteenfold, that growth caps at kMost, and that a 20 ms slice still only doubles.